The test for parsing mount-info lines is spread over a separate `_data` slot, a file-local helper that adds one row of two text columns, and a fetching test body. The cases are hard to read next to what they check. Other tests in the suite are moving to a plainer style in the same way, so this one should match. The test should keep covering exactly the same inputs and expectations, including the whole-table check that unparsable lines are skipped. It should read top to bottom in one place.

Today `parsesMountInfoLines_data` declares two QString columns, `line` and `expected`, and fills them through a small `textRow` helper. The helper exists only to call `QTest::newRow` with a tag and two strings. `parsesMountInfoLines` then fetches `line` and converts it back to UTF-8 before calling `parseMountInfoLine`. It formats the entry as mount point|type|source|root|minor, or an empty string when rejected, and compares against `expected` with QTEST. It then feeds "garbage\n\n" plus the line to `parseMountInfo` and checks that it gets one entry, or none if the line failed to parse. There are six cases. Three parse: a udisks ext4 mount, a line with several optional fields and an escaped space, and a line with no super options. Three are rejected: no separator, nothing after the separator, and a relative mount point.

I want all of that in a single slot that loops over an initializer list of pairs. The sibling test files are getting the same treatment: the app-state tests loop over arrays of bools, and the helper noise around them is being trimmed. Holding each line as a QByteArray rather than a QString also removes the round trip through `toUtf8`. The parser takes bytes anyway, and the table concatenation works directly on the QByteArray.

The cost is that a failing case no longer carries a Qt row tag. I accept that. The messages from QCOMPARE still show the formatted actual value against the expected one, which identifies the row well enough. The old tags move into short comments next to their entries: "several optional fields, and escapes", "no super options", "no separator", "nothing after the separator", and "relative mount point". The first case needs no comment.

One detail needs care. The second line contains non-ASCII text ("Zdjęcia") in a plain narrow string literal that becomes a QByteArray. Previously it went through a `u""_s` literal and then `toUtf8`. The source file is probably UTF-8, so the bytes should be identical. The expected value stays a `u""_s` QString, so the comparison against the decoded mount point behaves as before. The octal escape `\\040` is kept as a literal backslash sequence for the parser to decode into a space.

After the change, `textRow` has no callers. I delete it along with the `_data` slot declaration. The rejected cases use `{}` for the expected QString, which gives an empty string and matches the `QString()` the ternary yields when there is no entry. The structured binding over `std::pair<QByteArray, QString>` by const reference is fine inside the loop.

The test should pin down the same things as before. Each accepted line yields exactly those five fields, including minor numbers 2, 17 and 40 and the non-root `/sub` root. Each malformed line is rejected. In a table with garbage and a blank line ahead of it, only the good line survives. I will keep both assertions inside the loop, so every case is checked both alone and as part of a table.